The creation job's status record carries the phase and the failure as plain ints. Callers and tests therefore pass bare numbers like 6 or 17, and the failure-message lookup accepts any int. The failure list is declared in the job header rather than next to the status it describes. The chunk-size planning and volume layout helpers also sit in the job header, although they are not specific to creation. I want the status and the message function to use named, typed values, and the tests to follow suit, with no change to the numbers or the messages.

Right now `CreationStatus` holds `int phase` and `int failureCode`, and `CreationFailureMessage(int code)` returns the busy string for 18, the generic "Fallito" for anything outside 1…17, and otherwise indexes the string table from `kStrCreationFailedNoSourceFiles`. The `CreationFailure` enum lives in the creation job header, so the status header cannot name its own failure field's type. I'm moving the enum into the status header beside `CreationPhase`, adding `kFailNone = 0` as the default, and typing both fields. The numbers stay the same because they are the status record's values. The message function takes a `CreationFailure` and is written in terms of `kFailBusy`, `kFailNoSourceFiles` and `kFailDataVerify` instead of literals. Its behaviour stays the same, including returning "Fallito" for an out-of-range value.

The chunk-size function is really about a data pass over the blocks, not about creation, so it becomes `DataPassChunkSize` in an rs data-pass header. The volume naming and layout helpers go to a volume layout header that the job header includes. A shared home seems better than keeping creation-prefixed names that other passes would probably want to call.

In this test file I'm swapping `CreationChunkSize` for `DataPassChunkSize` with the same expected values: 192000, 17456 and 384000 for R of 0 and 100. I'm also including the data-pass header and calling the message function with `kFailNoSourceFiles` and `kFailDataVerify`. The unknown case still has to be pinned, which now needs `static_cast<CreationFailure>(99)`, and it should still yield "Fallito". The progress-text test needs the same treatment for `failureCode`, and its helper now takes a `CreationPhase`.